When a subdivision is opened in the editor, the opening check fills in cells the program derives, such as the additional tariff. Closing the window straight away then asks about unsaved changes, even though the user edited nothing. Closing should ask only about what the user changed. The derived values should still be stored the next time the subdivision is saved.

Today hasUnsavedChanges compares m_positions and m_nameList against m_posTableImage and m_nameTableImage. Those snapshots are taken in takeSnapshots before CheckFields runs in loadSubOnFormFromDB. CheckFields fills in derived cells like dopTariff, so the tables already differ from the snapshots. Closing at once therefore raises the unsaved-changes question. The test helper works around this by storing dopTariff as "ДТ*" in the fixture data so that opening changes nothing. I want to drop that workaround.

I can't just retake the existing snapshots after the check. Those snapshots are what saving compares against, and the derived cells have to keep differing so the next save writes them. So I am keeping a second pair of snapshots, m_posShownImage and m_nameShownImage, meaning "as shown to the user." takeShownImages fills them, and hasUnsavedChanges compares the tables against them. It is called in three places: after CheckFields on load, after takeSnapshots in saveOnly, and where show clears its images, so they are not left stale. The fields, activity type and deleted-row checks stay as they are.

A test should open a subdivision whose stored periods have no dopTariff, press "Закрыть", and expect the editor to close with no question. Any unexpected modal goes through noteUnexpected, which I am moving into ModalScript so other tests can share it.